Several test files for the ascent/reduction scripts each carry their own private copy of the same safety-checking scaffolding. That scaffolding resets the shell variables, applies per-case settings, runs the kit's safety check over a script, and reports failures. The copies have already begun to drift in their extra base settings and trace text. One shared definition is wanted, so that a fix or tweak lands in every test at once.

In this test file, the anonymous namespace defines a Settings alias, an applySettings that clears shell variables, re-registers script letters and sets exitWarning to 0, a describe helper for SCOPED_TRACE, a SafetyCase struct, and an expectSafe loop. The loop captures the log, runs steinertest::checkSafety with reduceByString("d", R, 0), resets shell.phase, and expects no failures. A sibling test file has the same code with the script passed in. A third file adds base settings (exitSaveGraph to /dev/null, Reduction "v") and an inline loop of its own. A shared ScriptSafety.h in the ascenttest namespace can hold Settings, SafetyCase, applySettings with an optional base set, and expectSafe(script, cases, base).

Here I keep a local one-argument expectSafe that forwards "d", so the existing test bodies stay untouched. Bringing in ascenttest via a using-directive supplies SafetyCase with the same settings-and-instances shape the cases already use. The shared applySettings must apply the base after the exitWarning reset and before each case's settings, so cases can still override base values. The file with its own struct gets it renamed to ScriptCase to avoid clashing with the shared one. The existing safety tests should still pass with unchanged instance counts, and the failure trace should name the script and the settings.